The seek callback in the media-file buffer compares its origin argument against the C library's SEEK_SET and SEEK_CUR. The parser, however, defines the origin codes as part of its own callback interface. The callback should compare against those defined codes, so it does not depend on stdio's values happening to match.

MediaFileSeek takes the origin that the parser passes to a seek callback. It turns an absolute origin into an unsigned offset and a current-position origin into data_offset plus cursor plus offset. Anything else counts as "from the end", which the buffer cannot answer. Today it tests the origin against SEEK_SET and SEEK_CUR from <cstdio>. The parser's origin numbering is its own: the stdio callback translates its origins into stdio's whence, and the library seek wrapper and MemoryIo switch on the library's origin names. So relying on the C library's values only works because they usually equal 0 and 1.

I'll include rmparser/rm_reader.h and compare against RM_SEEK_SET and RM_SEEK_CUR. I'll keep the else branch as the end case, so its behaviour stays the same. A test should drive this callback with each library origin and check the resulting cursor. It should also check that an offset past 2 GiB is still taken as unsigned.